The calendar window's menus are missing most of their commands. About, Help, auto start and the screen-saver time-outs need to work. So do the properties entry, saving the properties and saving or loading a style file. The images-folder pictures should also be offered in the menu. The shaped, transparent window also goes stale: after moving a month or year, or after a layout change, its outline no longer matches the calendar. Users expect these menu entries to work, and the window's shape to follow what is drawn.

The form class today declares the settings dispatcher ApplySetting, but it has none of the menu command handlers and no menu item arrays. There is also nothing that remembers command-related state between calls. I'm declaring handlers for About, Help, AutoStart, the indexed ScreenSaverTime_Click and PropertiesMenu, plus GetScreenSaverCommand. Two platform::MenuItemArray members cover the rest. MainImage holds the images-folder pictures, which AddFile appends to. ScreenSaverTime has the caption "Set Screen Saver". For settings and styles I'm adding SavePropertiesMenu_Click, SaveStyleAs_Click, SaveStyleToFile and LoadStyle. LoadStyle reloads the window at the next tick rather than rebuilding it mid-command. SaveDateTables is separate from the settings save, because the date tables and the settings are written at different times.

The state goes into one commands_ struct rather than loose members, so it is plain what belongs to command handling. It holds the auto-start Tag, the first caption of the item menu, whether "Maximized" put the window on top, and a Replaying flag. The command table will probably live in a separate CalendarCommands helper, so it is declared a friend instead of widening the class's public surface.

Replaying matters for the window-shape fix. I want RefreshTransparentMask after MoveMonth, MoveYear and SetCalendarLayout. But ApplyAllSettings replays every stored setting, and layout may run many times during it. So ApplyAllSettings sets the flag through a scope guard that clears it on any exit, and SetCalendarLayout skips the mask refresh while the flag is set. Tests should check that the flag is false again after a replay, and that month navigation leaves the mask in step with the drawn calendar.